The new record-check window has to show figures, such as a target's level or a record's ratio, in the same way the check list does. That means rounding to four significant digits and using the general form. At the moment only the check list can produce that form, because its rounding is private to that file. Anything else ends up formatting differently, so the same value can read one way in one place and another way in the other. Make this way of showing a figure available to other code, so every place that shows check figures shows them alike.

In this file the helper figureNumber lives in an anonymous namespace. It passes zero and non-finite values straight to formatGeneral. For any other value it computes how many decimals leave four significant digits, using 3 minus the floor of log10 of the magnitude. Then it rounds by multiplying or dividing by a power of ten, depending on the sign of that count, and formats the result in the general form. checkFigure uses it through a small lambda. The check-records window and the main window that offers it targets probably need exactly this output. Copying the rounding would let the two drift apart, so I'm moving the function out of the anonymous namespace under a clearer name, checkFigureNumber. I'm keeping its body unchanged.

It has to be defined after the anonymous namespace closes, with external linkage. The header gets a declaration and a short comment, and the locale defaults to QLocale::c(), so callers that don't care can skip it. checkFigure's lambda then calls the public name. Nothing about the output changes, so the existing check-list text must stay the same.

A test should pin down the behaviour that is now public. Zero, infinity and NaN come back through formatGeneral unchanged. Values such as 1234.56 and 0.0123456 keep four significant digits. Large values like 123456 round to hundreds. A negative value rounds symmetrically. A non-C locale changes the decimal separator.